The PNG prefetch decodes pictures on a background thread. If the program forks while that thread is still decoding, the child inherits locks held by a thread that does not exist in the child, and those locks are never released. The window system's start may fork to launch a D-Bus session. A fork should wait until any decoding in progress has finished, so the child never starts with such locks held. The prefetch should still hand out every picture it decoded afterwards, and its tests should pin this down.

Today the prefetch starts a thread (decode_all) that works through a list of files. The existing test checks that destroying the prefetch while it decodes waits for the thread. Nothing guards a fork. If fork() runs while decode_all is inside the allocator or a file read, the child's copy of that lock stays held forever, and the child can hang on its first allocation. The documented trigger is the window system's start launching a D-Bus session, which probably happens right after the prefetch is started.

In the header I plan to declare fork handlers before_fork and after_fork and a join_locked helper that is wait() with the gate held. before_fork joins every decoding thread and keeps the gate held so no new decoding can start. after_fork releases it. Joining is better than trying to make the child safe afterwards, because the child cannot recover locks it did not take. Decoding is already finite, so joining costs at most one list's decode time. The registration and the gate's bookkeeping go in the source file. It needs care that the handlers cover every live prefetch, and that join_locked does not take the gate a second time.

For the test, I'll move the setup of one large 512x512 picture listed a hundred times into a helper, so both tests use a list that is surely still decoding when start returns. The new test starts the prefetch and forks. The child exits at once. In the parent, running_threads() must be empty right after fork returns, which proves the decoding ended before the fork. waitpid must report a clean exit, and take must still hand out big.png, so joining early loses none of the decoded results.